The council-list buttons next to the district and council pickers on the territory form need to act on what the user has picked. Add should create a council under the chosen district with the next free code. Edit should open on the chosen council, show its name, allow saving, and rename that council's existing row instead of creating one. Neither should raise a prompt. The territory pickers come from the classifier and must stay as they are. I want this behaviour pinned down so the council table stays keyed to the right district and code.

The form already has tests for its official-name buttons, which check the rows written and the program state on accept. The council buttons bAdd and bEdit, which open frmAddR and frmEditR, have no such coverage. I still need to look at their handlers to confirm they take the district from cmbReg and the council from cmbRada, and do not use some stale or default value. If they don't, I fix them so the new test passes.

The id scheme is the subtle part. The chosen district is Region_id 32224000. The one existing council row is 32224862, and a new council must get 32224863, the next code after the highest one in that district. Edit has its own trap. The picked council "Софіївсько-Борщагівська сільська" comes from the classifier, but its Rada row holds a different name ("стара"). So Edit must find the row by the picked council's code, 32224862, not by name. The dialog should open with the classifier name, and saving should overwrite that row with the new text. Command1 must be enabled, meaning the dialog opens writable, and the handler must not fall back to inserting a new row.

For the test I clear Rada and seed that single mismatched-name row, so both the code lookup and the next-code rule are exercised. Each modal fills txtRes, clicks Command1 to save, then Command2 to close. Afterwards I read Rada ordered by Rada_id and compare the id/region/name triples exactly. That catches a wrong district, a wrong next code, a duplicate insert on edit, or a rename of the wrong row.

Two more things get pinned. After the rename, cmbRada must still list the classifier name. The pickers come from the classifier, not the council table, and refreshing them from Rada would be a regression. The prompt recorder must also stay empty, so neither button brings up a confirmation or error along the way.